The same "write every byte, retrying when interrupted" loop lives in two places: the file-copying code and the whole-file writer behind the partial-files header. The two can drift apart. Writes that must complete should go through one shared routine that both parts use.

Right now the copy code keeps its own write_all, which takes a pointer and a size. The partial-files code keeps a second write_all that takes a std::string. Both loop on write(), retry on EINTR, add up positive returns and give back errno on any other failure. The only difference is the signature. I want one version, and the pointer-and-size form fits both callers. write_whole_file can pass bytes.data() and bytes.size(). copy_contents already passes a buffer and the byte count it read.

I will define the shared write_all in the storage namespace next to write_whole_file and declare it in the header. The header then needs <cstddef> for std::size_t. The copy code drops its local loop and calls storage::write_all. That file should be checked to make sure it includes the partial-files header. The behaviour must stay the same, so a test should check two things: a short or interrupted write still completes the whole buffer, and a real failure such as ENOSPC comes back as its errno.